When the package maintainer tool runs out of memory while parsing arguments or running either mode, the allocation failure escapes main uncaught. The process then terminates abruptly with no useful diagnostic from the tool's reporter. It should instead report a clear "out of memory" fatal error through its normal reporting path and exit with a failure status.

Right now main builds an HReporter, points the global report at it, and then does everything else unguarded: it constructs HarArgParse, adds tool options, parses arguments, and dispatches to runSolutionMode or runArchiveMode. Any std::bad_alloc thrown anywhere in that chain propagates out of main, which probably ends in std::terminate with no message in the tool's own format. I want a single catch at the top level. It sits after the reporter is constructed, so the reporter stays alive in the handler, and it covers parser construction too, not just the run functions. Catching at this level means the stack has fully unwound, so temporaries and locks held by deeper code are already released before I report. I'm not scattering handlers into the individual modes.

I need to include <new> for std::bad_alloc. The handler calls reporter.fatal("out of memory") and returns 1. I still need to check whether fatal itself exits or allocates. If it can allocate, a second bad_alloc could escape the handler. Only bad_alloc is caught; other exceptions keep their current behaviour. A test should force an allocation failure during a run and check that the "out of memory" message appears and the exit status is nonzero.